The daemon tests repeat themselves. The sync test, the relay test and the zrt2 test each carry their own copy of the same convergence check. That check waits for both trees to match within a bound, prints the tail of each log when they don't, and fails if either log reports "FAILED HASH CHECK". Each test also keeps its own step-timeout constant. The sync test and the relay test also repeat the same opening steps word for word: add files on A, edit them on B, delete them on A. The shared fixture should provide both of these once, so the copies cannot drift apart and new pair tests start from the same base.

Today DaemonSyncTest, DaemonRelayTest and DaemonZrt2Test each define their own ExpectConverged. All three call pair->WaitConverged with a local kStepSeconds of 180, print tail() of both logs, and check for "FAILED HASH CHECK". The sync test's steps 1–3 and the relay test's KeepTheFolderIdentical build the same tree: docs, docs/deep, a.txt, a 70000-byte b.bin made executable, an empty file, and a link. They make the same edits on B and the same deletions on A, and they end with the same check that a.txt is in B's archive. Every copy is the same, so the right home is PairTest, which already gives A(), B() and tail().

I'll put ExpectConverged in PairTest with a default of 180 seconds, kept as a parameter so a test can ask for a different bound. It will use side indices 0 and 1 directly, since kA and kB are local to each test file. I'll also add AddEditDelete, which runs the three steps. The header then needs sys/stat.h for mkdir and chmod, and file_io.h for write_file and file_exists. It also needs sync_pair::random_bytes written out in full, because the using-declaration lives in the test file. After this, DaemonZrt2Test is just an alias for PairTest, and the kStepSeconds constants go away. Helpers outside the fixture, such as the tracker capture code and the loopback node, also move into shared support, but I still need to check what each of those helpers provides.

One catch: ASSERT inside a helper only returns from that helper. So each caller has to check HasFatalFailure() right after AddEditDelete and stop there, or it will keep going after a failed setup. The sync test keeps its own check that deep/b.bin is archived, because only it made that check before. The tests should behave exactly as they did; the steps and their expectations do not change.